The test relay can only choose which answer to cut by a mark in that answer's header block. That is not enough to hit a particular request. A clean job test needs the relay to drop a transfer lane's connection right after that lane's first delete, and then refuse every new connection with 503. The goal is to show that the walk's own connection deletes the rest. The relay should also be able to require that the request's first line holds a given mark before it cuts an answer. An empty mark keeps today's behaviour.

The relay's Pipe keeps a deque of methods, one per request whose answer has not begun. Upstream pushes the header's text up to the first space. Downstream pops one when an answer header ends and uses it only to zero the body length for HEAD. The cut decision looks at nothing but the answer header: cut_armed_, not opaque, and header_mark found. For the lane-refusal case the answer headers of deletes probably look like any other answer, so I cannot aim the cut at a "?DeleteDoc" request. The request's first line is what tells requests apart.

The simplest move is to store the whole request line instead of just the method. Upstream takes the header text up to the first '\r'. The HEAD check becomes a starts_with("HEAD ") on that line, which keeps the old meaning. The cut condition also needs request_line to contain cut_.request_mark. Because std::string::find of an empty string returns 0, an empty request_mark matches every line, so existing cuts keep working. That includes an answer with no queued request, where request_line stays empty. The alternative is a separate deque of marks or a flag set in Upstream. That would duplicate the pairing that the FIFO already does, so I would rather reuse it.

RelayCut gains request_mark, defaulted and placed last so existing aggregate initialisers still compile, and its comment must describe the new condition. The clean test arms a cut with refuse_after and "?DeleteDoc", runs the two-transfer job through the relay, and expects cut_made() plus a "refused (HTTP/1.1 503" line in the activity log. It also expects every document to still be gone and the run to succeed.